Opening a stored picture full screen means reading and decoding the whole stored picture before anything appears, so large pictures are slow to show. The full-screen view should paint the stored small preview at once. The whole picture should be read from storage only when the screen shows more pixels than the preview holds, and it should then replace the preview.

Today the full-screen window only has showPicture(), which takes an already decoded QImage and optionally the original file bytes. Any caller has to read the whole blob and decode it before the window opens. PictureView can now load from a stored preview through loadFromPreview(preview, wholeSize, BlobSource). It fetches the blob lazily, after the first paint when more pixels are needed, or when toBlob(), originalFile() or the whole picture is asked for. So I want the full-screen window to take the preview, the whole size and a blob source, and hand them straight to its pictureView. That keeps the deferred read inside the view, instead of the caller deciding when to read.

The header must include PictureView.h so it can name PictureView::BlobSource. Browse stays the same as in showPicture().

The edge case is a preview that loadFromPreview refuses, for example one that does not decode or is larger than wholeSize. In that case I ask the source right away and use loadFromBlob. If the blob is missing or empty, or the load fails, I clear the view rather than show a stale picture.

A test should pin down three things:
- The preview is shown first.
- The whole picture is read only when the zoom or the shown size needs more pixels.
- The fallback works when the preview is refused.

Callers in the pictures window probably need updating to pass the preview and source.